The helpers that format values inside error messages (quoting command paths and arguments, listing values, redacting URLs and credential addresses) currently sit under the `gofmt` name. That name says nothing about what the helpers are for, which is building user-facing error and diagnostic text. The request is to make them available under the `errors` name everywhere they are used, with every message's wording left exactly as it is today.

In this file, CountError, CheckValid and NoArgs build their messages with gofmt::Quote around the command path and, in CheckValid, around the offending argument. The same Quote, List, RedactedURL and RedactedCredentialAddress calls are spread across the help command, flag parsing, deprecation notices, the unknown-command message, jsonpath parsing and printing, URL path checks, redirect Location handling, paging and the client core. The need is purely about naming: these are error-text helpers, and the call sites should say so. I'm switching every call to errors:: with the same arguments and the same format strings, so nothing about the output changes. I prefer one consistent rename over keeping gofmt as an alias, because two names for one helper is how call sites drift apart.

Each calling file now needs to see the helpers under errors. That probably means a header or include change that I still need to check. I also need to make sure the local name errors doesn't clash with anything in these translation units, such as a variable or an enclosing namespace. A search for any leftover gofmt:: uses should come back empty. The existing tests that assert exact message text, for example "accepts no arguments" with the Usage line, "invalid argument … for …" with suggestions, and the redacted Location header, should pass unchanged. That confirms quoting and redaction behave exactly as before.